The VST3 bundle now carries two plug-in classes, the original room "Tessaline" and the rate-true "Tessaline Any Rate". The JUCE host check still insists on exactly one class, so it rejects the bundle. It also only exercises a single sample rate. The check should accept the two rooms and run its full set of checks on each class, at the configured rate and at twice that rate.

Today `run` scans the bundle into a single `juce::PluginDescription`, and `scanBundle` fails unless it finds exactly one plug-in. With the second class in the bundle, the check fails before anything is instantiated. Beyond accepting the bundle, I want the host to prove that both rooms build, render and round-trip state under a real host. A doubled rate matters because the rate-true class exists precisely for rates other than the bank's rate. So `scanBundle` should hand back a vector of descriptions, in bundle order. It should also require exactly the two expected names, so an unexpected or missing class is still reported rather than silently tested.

In `run` I loop over each description, and for each one over `settings.sampleRate` and `2.0 * settings.sampleRate`. Each pass copies `HostSettings` and overrides the rate. Each pass prints a "class: … at … Hz" line so a failure can be traced to its class and rate. Each pass then creates an instance and runs `printParameters`, `checkRender` and `checkStateRoundTrip` with that copy, then releases resources. The first failure returns `kExitFailed`, as before. The header comment and its `<vector>` include need updating to match.